The seed corpus generator writes starting inputs for the older readers: container, package, properties, meshes, skeletons and HUD saves. The fuzz harnesses for the newer readers start from nothing. Those are the texture and palette objects and the second game's pieces: the LIN stream, the section-split mesh parts and the MAGMA HUD layouts. Without a well-formed seed, a fuzzer wastes most of its time on header checks and rarely reaches the deeper decoding paths. Each of these harnesses should get at least one valid, non-trivial seed, so fuzzing covers the new readers from the first run.

Today main builds an Ablage and calls one function per reader family, ending with sicherungen, which files HUD save seeds under "hud_fuzz". Each function builds input with the kit builders and stores it by harness name and seed name through a.leg. Nothing is filed under textur_lese_fuzz, dagent_lin_fuzz, dagent_teil_fuzz or hud_layout_fuzz. Those names probably have to match the harness names, so I need to check them against the harness build before trusting the seeds to be picked up. I'll add one more function, zweites_spiel, call it last from main, and pull in the kit's dagent, hud and textur builder headers.

The texture reader is given a name table alongside the bytes, the same shape as probe::textur_objekt, which takes bytes plus names. So its seeds go through fuzz::mit_namen, like the property seeds. For the texture I want the tags to agree with the mips, so the reader gets past validation. That means Format 5, a USize of 4 and a VSize of 2, and a Palette object reference of 0. The three mips shrink from 4×2 to 2×1 to 1×1, with 32, 8 and 4 bytes, which fits four bytes per pixel. I place the object at 0x1000, so an offset-relative path is exercised rather than zero. A second seed is a two-entry palette object with empty tags, so the palette branch also gets a valid start.

For the LIN stream, two plain files alone would be too easy. I put a raw name string between them, and I give the second file chunk ranges, {10,30} then {0,10}, out of order. That way the cutting logic has something to reorder. The mesh part gets three corners with UVs, six indices winding the triangle both ways, and two sections of one triangle each. The section split then has a boundary to respect. The MAGMA seed has two sheets with different paths and sizes, one nested and one shallow, since probe::magma resizes the sheets.

The main check is that each seed really passes its harness's probe without an early read error. The texture probe should actually decode the mips, and the LIN probe should cut both files. A quick run of each harness over its new seed, looking for coverage past the header, should show that.